Today the results export writes only the machine CSV. That file uses a "," between cells, a "." in numbers and internal figure names as headers. A person who opens it in a spreadsheet under a locale with the decimal comma gets numbers the spreadsheet does not read, and columns headed by names they do not recognise. The export should also offer a CSV meant for people. It should use the locale's separators, with ";" between cells when the decimal separator is ",". Its headers should be the report's captions with units. It should be UTF-8 that the spreadsheet recognises. It should leave empty any result the window would not show as current.

The export currently runs the decision evaluation and writes ResultsCsv with the code page and currency. That file is the tervalo-calc format and has to stay byte-exact, so I cannot change its separators or headers. The people-facing file therefore has to be its own path, something like ResultsCsvForPeople(record, run, codePage, currency, decimalSeparator, texts), beside the machine one.

For the columns I want the report's fields in the report's order, each under the caption the report uses. A unit goes in parentheses when there is one, so the area column reads "hp11 (m²)" and the energy cost reads "c84 (EUR/kWh)". Numbers are the machine form with '.' replaced by the decimal separator. With ',' as the decimal separator the cell separator has to be ';', or the spreadsheet splits the numbers apart. With '.' it stays ','. The text starts with the UTF-8 byte order mark so the spreadsheet picks the right encoding, and the captions, which are held in the code page, need converting.

The subtle case is a stale result. After an input changes, the record marks each result field with a StaleReason. The report leaves out anything that is not Current or NoCalculation, so the CSV should leave those cells empty rather than print an old value. I plan to check each field against ResultText through FindProjectField and the record's Results. The heat pump's COP field also goes empty when its table file is gone and an input has been edited. Fields with no result entry are always reported.

The test should set DecimalSeparator to ',' and recalculate, then read the CSV back with ReadCsv. It should check the BOM, that there are exactly two rows of equal width, and the cells under the headers: area "150", energy cost "0,25", and the saving as a whole number. It should also check that the COP cell holds a comma and that quoted cells are joined by ";". Then it should remove R22.DAT, change WohnFL through OnEnter, export with '.', and check that the hp50 cell is empty and that no ';' appears. On the window side the export needs a third format next to Csv and Json. The window test probably needs a look too, since the export now also carries seasonal and lifetime figures.